When the bugle (sound 37) is blown at the drawbridge with sound effects off, its "Toot!" caption stays in the message area. It should go away once the bridge has answered. When the lowering completes, the caption should disappear after the usual message time. If the door is then opened, it should clear at once. Today it lingers after the scene has moved on, and that reads as a stale message. The bell caption in the end sequence and the mountain gate's paid text have similar timing gaps.

Today, TBridgeRoom::RunScript for LOWER_DRAWBRIDGE sets BridgeState to bsHalf or bsDown. It clears BugleHeard and redraws. On bsHalf it starts kDownTimer for 5, and otherwise it only calls UpdateBridgeBox. Nothing touches the message area, so the "Toot!" caption that PlaySound(37) produces with effects off stays visible. The BRIDGE script, when the bridge is down, opens the door and likewise leaves the caption alone. The caption has no owner that ends it once the bridge responds.

I don't want to clear the text the moment the bridge is fully down. The player should still get to read the toot. So in the bsDown branch I ask World to start the normal message timeout, and the caption fades on the usual schedule. Opening the door is a clear change of scene, so there I clear it immediately with World->Say(""). Both calls stay guarded by World being non-null, as the existing GoRoom call already is. The same idea applies in TEndRoom::Animate: the bell caption clears when PathStep reaches kLastPathStep. The mountain room's gate payment needs its paid text set as entry text and shown as info.

The test needs a helper that reports the visible message text, or an empty string when the message is hidden. It then pins three things. The caption shows right after lowering begins. It is still there after the bridge reaches bsDown when blown again, and it is cleared by opening the door. After a fresh toot and a lower, it is gone within 12 plus 45 ticks. That figure assumes 12 ticks finish the lowering and 45 cover the standard message timeout, which I still need to check against the message timing.